The RandR monitor test helper builds its own raw xcb_send_request call for extension requests. Other test code that talks to the private X server probably needs the same thing. Sending a hand-built extension request should live in one shared place, so each helper stops copying the iovec and protocol setup.

Right now the request-sending method builds a byte buffer from the fields in machine order, pads the trailing data to a multiple of 4, and then does its own xcb plumbing. It makes a three-entry iovec array with only the third slot filled, because xcb wants spare slots before the data. It fills an xcb_protocol_request_t with one part, the randr extension, the opcode, and isvoid set to 1 when no reply is expected. It then calls xcb_send_request with XCB_REQUEST_CHECKED.

I plan to move that exact sequence into a helper in a shared header and have this method call it with the connection, the extension, the opcode, the data pointer and size, and withReply. The helper has to keep the spare iovec slots, the checked flag and the isvoid mapping, or error and reply handling changes. Any other helpers that send requests this way still need a look so they can switch too. A test should confirm that a void request still reports errors through the checked cookie and that a reply request still gets its reply.